Importing a bookmark HTML file with an element that carries a huge number of attributes can stall the import, because each attribute is compared against the ones before it. Such files should be refused quickly, with a clear reason, and the usage text should say so.

Today whyStopped maps HtmlReadout::Stop::TooDeep to a nesting message and every other stop to "too many markup errors to be a bookmark file". The HTML parser probably compares each attribute name with all earlier ones in the same element, so one element with hundreds of thousands of distinct attributes costs quadratic time. I want the reader to stop on a new TooManyAttributes reason and report "an element with more than N attributes", with N taken from kMostAttributes, which is 100. I am not trying to trim the attributes and carry on. The refusal should look like the other hostile-input refusals, and the --help text should list the new limit next to the 32 MiB and nesting limits.

The reader side still needs the new enum value and the count check, and that lives elsewhere. Tests should cover one anchor with 200,000 attributes ending in "more than 100 attributes". They should also cover many misplaced body tags of 150 attributes each. Those tags are dropped silently but their attributes are still read, so that file must still end on the markup-errors count.